The POSIX build's Windows API layer has no threads, no locks and no condition variables, so capture and restore read and set file security one file at a time on a single thread. On large trees this is slow. We want both to spread that work over several threads while keeping their output exactly as it is now, in the same order. The shared code is written against the Windows API, so the POSIX layer needs kernel32-style threads, critical sections and condition variables that behave the way the Windows ones do. Otherwise the same sources cannot build and run on both platforms.

Today this header gives the POSIX build the basic Windows types and a set of error codes. It also provides LocalAlloc and LocalFree, GetTickCount64, and the code page notes. Nothing in it lets code start a thread or wait on one. Capture and restore are about to hand file reads and DACL sets to workers and take the results back in order. That ordered work helper is shared code, so it needs a single threading vocabulary that compiles on Windows as it stands. The natural vocabulary is kernel32's own: CreateThread, WaitForSingleObject, GetExitCodeThread, CloseHandle, CRITICAL_SECTION and CONDITION_VARIABLE, with WINAPI defined as empty here.

I could have the shared code use std::thread and std::mutex directly. The POSIX file security store already does that internally, since it is POSIX-only. But the rest of this layer mirrors Windows so that shared code needs no conditionals, and I want to keep to that. So I implement the Windows calls over pthreads. CRITICAL_SECTION and CONDITION_VARIABLE become plain structs holding a pthread_mutex_t and a pthread_cond_t, so callers can embed them just as they would on Windows.

Windows critical sections can be entered again by the thread that holds them, so the mutex probably has to be initialised as recursive. A condition sleep then only works when the section is held exactly once, and I will say so in the header. SleepConditionVariableCS must report a timeout as FALSE with ERROR_TIMEOUT, so I add that code at its Windows value, 1460. The timed wait wants a clock that never goes back, which probably means setting a monotonic clock on the condition's attributes. Scope stays narrow:
- Attributes must be null, flags must be 0 (no suspended start), and a stack size of 0 means the default.
- WaitForSingleObject accepts only INFINITE and only thread handles; anything else returns WAIT_FAILED.
- CloseHandle frees a thread handle only after it has been waited for, so the join has happened first.

The implementation file needs the matching definitions. It must keep each thread's DWORD return value for GetExitCodeThread, and map pthread failures onto SetLastError. A test should check several things:
- A thread's exit code comes back through GetExitCodeThread after the wait returns WAIT_OBJECT_0.
- A nested enter and leave does not deadlock.
- A finite sleep with no wake returns FALSE and leaves ERROR_TIMEOUT.
- WakeConditionVariable and WakeAllConditionVariable release sleepers that hold the section once.